After a step test, the drive is left holding the step's set-point, so the motor is not parked when the test ends. The starting position is also taken from only three readings, which is too few to trust on a noisy line. The step test should read the start position enough times to get agreeing readings, and return the set-point to 0 once the step's samples are in. The model should also remember where the last test left the motor. The step page's tests need to cover this new sequence.

Today the step page test expects a fixed sequence: three position queries sent at once, then "S 500\r", then the step command. Nothing follows the step, so the drive keeps the step's set-point. Other tests around the drive model now treat that as a motor possibly left turning, and the diagnostics close path sends "S 0\r" when the set-point is not known to be 0. The step run should clean up after itself and write "S 0\r" as its last line.

The start position now goes through a voting step: the run needs a number of agreeing readings, held in AgreeingReadings from the new readingvote header. I build the expected writes from that constant instead of repeating the query by hand, so the test follows the vote size without being rewritten. The comment describes it as six reads. Because the run now writes "S 0\r" and expects a confirmation, the fixture's fake device must answer that line with "OK\r\n". Otherwise the return to zero probably fails as an unconfirmed line and the page reports an error.

The model now keeps a witness of where the last test left the motor, so a later test can probably check that the drive really is where the model thinks. Our fake device has a motor that never moves: the position query always answers 1000, whatever the step did. A second RunTest in the same fixture would then meet a stale witness, which breaks the loop over cases and both later runs in the plot test. Faking motion in the device would be more work than these tests need. So before each run that stands for a fresh test, I call Model.ForgetWitness(), with a comment saying why everywhere but before the run after CLS. That covers each case in the figures loop, the second run in the plot test, and the run after CLS.

The test should pin down the exact write order (the queries, the set-point, the step, then the return to 0), the figures and received-count note as before, and the plot behaviour across repaints, stacking and CLS. CLS itself must still write nothing.